The inventory scene's screenshot test only draws frames and saves PNGs, so it passes however wrong the pictures are. A title in the wrong colour, a hovered row that does not light up, a preview with the wrong rarity frame, a missing button, or a page that is not veiled under a window all slip through unless someone opens the files. The test should keep saving the same pictures but also assert what a player would notice in each one. That way visual regressions in the inventory page and its upgrade, clear-deck and craft windows fail the build.

Today the Screenshots test in the inventory scene fixture scrolls to the deck, hovers backpack row 1, and saves inventory.png. It then clicks deck slot 1's card to open the upgrade window with an amount of 1500 and a chance of 37.5, and saves that. It opens the clear-deck confirmation from the deck's button row, scrolls to the top with the mouse over WarBanner, and opens the craft window from BearTrap. Each step calls scene_test::screenshot, which draws a frame, writes it out and throws the image away. Nothing is ever asserted about the pixels, so the test only proves that drawing does not crash.

The fix is to keep the frame alive long enough to look at it. The helper header now has a Picture type that saves the PNG the same way and keeps the Image. It offers count(area, color, tolerance), which counts pixels within a tolerance of a colour inside a rectangle. I rename the test to PicturesOfThePageAndItsWindows and wrap each capture in a scope, so the image is freed before the next step. Counting colours in chosen regions is cheaper and much less brittle than comparing against golden images. It also survives font and anti-aliasing drift, because each check asks a question a player would ask.

The checks need care to avoid false passes. In the title band, deck_title(4).color should cover more than 300 pixels. Row 1 under the mouse should show the lighter hovered face f6f1e4 and none of the plain f0e8d2. Row 0 should still show the plain face, so a "hover everything" bug fails too. For the upgrade window I no longer click slot 1 blindly. I search deck_card for the first Rare card, so the left half must be rare blue and the right half, the preview, must be Epic purple with little rare blue. This relies on the fixture's deck containing a Rare card; the loop has no bound, which is acceptable only if the fixture guarantees one. I still need to confirm that. The green try button sits in a band 602 pixels down the window.

Hover is an edge case. A hovered card is drawn lighter, which would throw off the colour counts. So before the upgrade, clear-deck and craft pictures I park the mouse in the bottom-left corner, away from everything. For the top of the page I drop the hover over WarBanner. I call next_frame after resetting the scroll so the layout catches up. Then BearTrap, which is craftable, should show parchment, and WarBanner, which is faded, should show almost none.

The clear-deck window should contain both the green OK and the red NO, and backpack row 0 should have no plain row face, which shows the page beneath is veiled. The craft window gets a green craft button in a band 552 pixels down. The final check that no packets were sent stays as it is. I include render/color.h for rarity_color.

Taken together, the test pins down the deck title colour, hover feedback, rarity framing in the upgrade preview, the presence of action buttons, the veil under modal windows, and craftable versus faded cards. Those are the things a player would see broken. The market scene test gets the same treatment so both scenes check their pictures alike.